The two ECS metadata fetches, one for the token and one for a meta value, each build the same long warning line when a request does not return 200. The line holds the escaped URL, the status code, the escaped status message, and then the full request and response. Because the text is written out twice, any change to the wording or to what gets escaped has to be made in both places, and the two copies could drift apart. I want a single place that defines this failure description, while the log output stays exactly as it is now.

Right now both GetEcsToken and GetEcsMeta call Exchange and check whether status_code is 200. If it is not, each one streams into LOG_EVERY_N(WARNING, 10) a prefix ("Failed to get ecs token from " or "Failed to get ecs meta from ") followed by the same chain. That chain is the EscapeForLog'd url, ", status code: ", the code, ", status msg: ", the EscapeForLog'd status_msg, " req: ", the request, ", resp: ", and the response. The two chains match character for character. The only thing that differs is the prefix.

I'll add a small helper in the anonymous namespace, next to Exchange and BodyOf. It takes the request and the response and returns the shared tail as a string built with std::ostringstream, so I need to include <sstream>. Each call site keeps its own prefix and streams the helper's result after it.

I considered moving the whole log call, including the prefix, into the helper. I decided against that. LOG_EVERY_N keeps its counter per call site, so the throttling has to stay where it is, and the wording of each prefix should stay visible at the call site. I also considered a stream-inserter object instead of returning a string, but a plain string is simpler. The extra formatting cost only applies on the failure path.

The helper relies on operator<< already existing for HTTPRequest and HTTPResponse, since the current code uses it. It takes non-const references, which the call sites get by dereferencing shared_ptrs. The separators have to stay byte-identical, including the missing comma before " req: ", so that nobody who greps these logs notices any change. The error values that are returned, "GetEcsToken failed, status code:" and "GetEcsMeta failed, status code:", are not touched. A test can return a non-200 from a test server and check that the captured warning matches the old text exactly.